When capture fails to create a file or store a frame for a reason that is not a system call, the status line still shows an errno message. Examples are a missing or refusing encoder, or FFmpeg lacking the AVI muxer. Because no errno is set, the user sees a generic write error that hides the real cause. The status line should name what actually failed, so the user can tell a disk or permission problem from a missing encoder.

Today the capture window gets only an integer from the writer. SingleFrameOpen takes it through Create's error out-parameter, and SingleFrame takes it from lastErrno(). It passes that integer to FileProblemFromErrno, which falls back to EIO's strerror text when the value is 0. So every refusal that is not the system's reaches the user as a write error, and the words the writer logs, such as "FFmpeg has no AVI muxer", are lost. I could make up errno values for these cases, but no errno describes a missing encoder. Instead the writer now hands back a WriteFault, which holds the errno and, when that is 0, the reason in words. FileProblem takes both. With errno 0 it gives the StoreFailed kind and the text; otherwise it keeps the errno classification.

In this file I add reportFileFault to wrap the conversion to QString and call it from the three failure sites: the failed Create, the broken writer, and the refused addFrame. An edge case is a fault with error 0 and empty text, which FileProblem has to phrase on its own. Also, the allocation failures in openStream should set ENOMEM rather than be left at 0, so they are not reported as StoreFailed with no words. The test should pin that errno 0 with text yields StoreFailed and the words "cannot store the frames: …", while ENOSPC, EDQUOT, EFBIG and EIO keep their kinds.